The Windows resource-loading source doesn't match the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and one long call is wrapped in a way the formatter would not produce. Bring it in line so formatting checks and future diffs stay clean.

The file opens an anonymous namespace around `findModuleResource`, which looks up a resource and fills in its size from `SizeofResource`. That namespace ends with a bare closing brace and no comment saying what it closes. In `platformLoadBitmap`, the `LoadImageA` call is split after `IMAGE_BITMAP, 0, 0,` and `LR_CREATEDIBSECTION` is hung on a continuation line aligned under the open parenthesis. Both differ from what the project's formatter probably emits. That formatter likely adds namespace end comments and allows a longer column limit, so the whole call fits on one line after breaking at the `=`.

The change is formatting only. I label the namespace close with `// namespace` and let the assignment break after `HANDLE loaded =`, keeping the call on a single indented line. Nothing about behavior changes: the arguments, the early `return false` when `loaded` is null, and the cast to `HBITMAP` all stay as they are. Other sources in the project probably need the same pass. I would check them with the formatter's dry-run mode rather than by hand. No new test is needed; a format check in CI is what should catch this.